Clicking a checkbox's text label toggles the box on any mouse release. That includes right or middle clicks, releases dragged off the label, and clicks while the checkbox is disabled. The label should act like the box itself: toggle only on a real left click on an enabled box.

Right now the label's event filter waits for a MouseButtonRelease and calls box_->toggle() no matter what. It does not check which button was released or where the pointer is. It also ignores whether the box is enabled. So a right-click toggles the setting, and so does pressing on the label, dragging away and letting go. A disabled checkbox flips too, which goes around the disabled state. The fix is to cast the event to QMouseEvent and toggle only when four things hold: the button is Qt::LeftButton, box_ is enabled, the watched object is a QWidget, and the release position lies inside that widget's rect(). The filter still returns true for every release, so the label itself still doesn't handle releases. This needs the QMouseEvent include.

I'm keeping the check inside the filter rather than changing the label type, because the filter is the one place all such labels go through. A test should show that a left release inside the label toggles the box. It should also show that a right release, a release outside the label, and any release on a disabled box leave the box unchanged.